The patch command quietly accepts `-o` twice and keeps only the last file name, so a mistyped command line writes somewhere the user did not expect. Giving `-o` twice should be a usage error that writes neither file. Separately, running `check` on a revision folder that holds no plugin files should fail with exit code 1 and say so, not pass silently.

In `Patch`, the `-o` branch checks only that a file name follows and that it is not empty, then assigns it to `output`. A second `-o` simply replaces the first, so the earlier destination is dropped without warning. Since an empty name is already rejected, a non-empty `output` reliably means `-o` was seen before. I can therefore test `!output.empty()` at the top of that branch and return `UsageError(err, "-o given twice")`. That needs no extra flag, and it reports the repeat before checking for a missing name. Rejecting the repeat is better than keeping the first or last name, because either choice guesses at what the user meant.

For tests, I am adding the double `-o` line to the existing table in `BadCommandLinesAreUsageErrors`. That table already requires usage errors with empty stdout and `out` left unwritten, and I also assert that `second.bin` is never created. In `CheckTakesEachPluginAloneAndWholeRevisions`, I am making a `Phone/R2` revision folder that holds only `notes.txt`. Checking it must exit 1 with empty stdout and stderr reading "vostrel-cli: no plugin files in " plus the folder path, made preferred so the separators match on each platform. I still need to look at whether `check` already prints that message or needs its own change.